Several source files have lines that run past the project's column limit, or calls whose wrapped arguments are aligned oddly. In one place, two statements are indented to the wrong level inside their block. These files do not match what the project's formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The files should be brought to the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

In BtnNuevaBoletaClick, three statements are wider than the formatter allows. They are the chooseFileToOpen call with its QR2 filter and default extension, the askYesNo prompt about replacing an existing file, and the message reporting that the folder could not be created. The related files have the same kind of problem: two long QCOMPAREs and a runCli call in a test, the QTest::newRow rows in the office-folder test data, an appendLogOnce call in the payment-methods report, and the LabelAdmTelefono setCaption call. In trvGroup, hasBranch and branch sit at the outer indentation even though they are inside the CPETRV block. All of this is whitespace. I am not touching any logic, and I am keeping the string literals byte for byte, the "encuentró" spelling included, because tests compare error text exactly.

I am going to let the formatter's own output decide each break. When a whole argument list fits after a single break, it goes on one continuation line. Otherwise the arguments are packed onto as few continuation lines as fit. The message call is a case where breaking right after the open paren gives a flatter layout than hanging the arguments. Each .arg chain stays attached to its literal so that the placeholders stay readable. No new test is needed. The current suites should pass unchanged, and re-running the formatter on these files should leave them untouched.